The core library carries command-dispatcher concerns: the argument-error wording for commands, and a helper that reads `connect`'s `profile` argument, both live in `core`. Core should only parse and validate data. Command-argument error reporting belongs with the dispatcher, and its messages should stay unchanged.

Right now `string_view_arg` builds its errors with `core::invalid_args` and `core::missing_required_key`. Core also exports `profile_from_command_arg`, which hard-codes the `"profile"` key and the `"connect"` command name. That leaks dispatcher knowledge into the data layer. I'm dropping `profile_from_command_arg` from core's header and source. Its caller will probably rebuild it on the dispatcher side, using `find_arg` and `profile_from_json`. The two argument-error builders move out of core so this file calls them unqualified. `core::invalid_type` stays in core because it describes a value, not a command argument.

The remaining callers of the old core names still need a look, so nothing is left pointing at removed symbols. Tests should pin that a missing key and a non-string value produce the same error text as before. The `connect` command without `profile`, or with a malformed one, should still report its errors against that argument.